The single-threaded sparse accumulation path, which builds a cross-tabulation plus its block diagonals from paired level codes, runs two full passes over every observation, each calling a per-observation decode that returns an optional. That per-element overhead makes this path slower than it needs to be on large inputs. The entry arrays are also allocated and zero-filled up front even though every slot gets overwritten. I want this path as fast as the rest of the sparse machinery, with identical results and identical error reporting for bad level codes and for codes that change between passes.

Right now accumulate_sparse, when jobs is 1, loops i from 0 to n_obs twice and calls decode_obs each time. It skips an observation when the optional is empty. The first pass adds weights into diag_q and diag_r, counts entries per row into row_start shifted by one, and tallies total. The second pass places each (b, w) at next[a]++ in entry_col and entry_w. It checks pos against n_entries and, after the loop, checks each row's fill count against row_start, both to catch codes that changed between passes. For every element this means an optional construction, a bounds-checked index, and vector indexing through member access.

I want to swap both loops for detail::for_each_decoded, which walks the reader with a callback that gets (a, b, w) for valid observations. An invalid code is not thrown from inside the loop. The walk returns a fault carrying code and bound, and I raise cross_tab::detail::index_error("level code", ...) after the walk finishes. Keeping the throw out of the hot loop is what lets the compiler tighten it. The message should probably match what decode_obs reports today, but I still need to confirm that decode_obs throws through index_error with the same label. In the first pass I take raw pointers dq, dr and counts (row_start.data() + 1) so the lambda holds no references to vectors and aliasing is easier to reason about.

I'm choosing the shared walker over hand-inlining a faster decode in each loop. The jobs path probably already decodes in a similar way, and one walker keeps the validation logic in one place. The risk in deferring the error is that a bad code in the first pass now leaves diag partly filled before the throw. Since the whole function throws, that state is never seen.

For the entry buffers, std::vector value-initializes its elements, which is wasted work because every position gets written before anything reads it. I'll use detail::RowList and common::Values sized with common::resize_advised, which presumably skip zeroing and may hint at memory placement. I need to check that these types are what the CrossTab construction after this block expects, and whether later code moves entry_col and entry_w into the result.

The edge cases stay the same: total over UINT32_MAX still calls fatal_u32_overflow, and the codes_changed checks are unchanged. Tests should cover the following. Results must be identical to the jobs>1 path on random data. An out-of-range code must raise the same index error with the same code and bound. Dropped or missing observations must be skipped as before. A reader whose codes change between passes must still trigger codes_changed. Zero observations must give empty entries.